Pictures ("Bilder") cannot be opened or created as a project list kind yet. Options, texts, step sequences and symbols are all registered at startup, but pictures are not. Picture lists, with their elements and symbols, should load and work like the other built-in kinds.

RegisterBuiltInListKinds currently sets up the options category through a direct RegisterCategoryFactory call for NT_CAT_OPTIONEN. It then calls one registration function for each of texts, step sequences and symbols. The picture code now has its element list and symbol nodes, but nothing hooks it into the category registry. A project's "Bilder" category therefore probably has no factory behind it.

I am following the per-module pattern. The pictures module gets its own RegisterPictureListKinds, declared in pictures/PicturesRegistration.h. The built-in registration includes that header and calls the function alongside the others. I am not inlining a lambda the way options does, because picture registration probably covers more than one kind and belongs with its module. I put the call before the text registration. The order probably doesn't matter, but that still needs a check against how the registry handles duplicates. A test should confirm that after RegisterBuiltInListKinds runs, the picture category resolves to a factory.